The capture views, the dump window among them, take the whole application context even though they only need to log errors and read display colours. That hidden, broad dependency makes them hard to construct on their own or test in isolation. Each view should take only the services it actually uses.

DumpWindow holds an AppContext reference, m_cmn. It uses it to write error logs, read the dump colours, look up the code table and get the file-records scroll step. Only logging and colours need per-instance state. The scroll step can come from the constant SettingsStore::kFileRecords, which MonitorWindow also uses. The code table can come from the CaptureView base through DisplayCodeTable(); that probably needs a check that the base really provides it. So I can replace m_cmn with two references, ViewConf& m_conf and Log& m_log. The constructor takes both and stops being explicit, since it no longer has a single required argument.

The header should forward-declare Log and ViewConf instead of AppContext. The source file should include CodeTable, Log, SettingsStore and ViewConf. MonitorWindow gets the same treatment, and LineWindow takes both references but keeps only Log& m_log. Every place that builds these windows needs updating to pass the two references.

A test should build a DumpWindow with a stub ViewConf and Log, call ShowAtTime with no reader, and check that it returns -15 and logs "ERR". It should also check that ReloadColors picks up the configured dump colours.